Saving settings to a profile file reports only success or failure today. When a save fails, the caller and the user never learn why: a read-only file, a folder where the file should be, an unreadable file and a full or locked disk all look the same. A failed save should instead say which file could not be saved and why, in the form "Cannot save settings file "…": reason", and leave the file as it was. Every platform should behave the same way, and saves that already succeed, including ones that change nothing, should still succeed quietly.

On Windows, native::ReplaceProfileBytes returns a bool. It returns false in several places. A folder or a read-only file is refused by one combined attribute test. A file that exists but cannot be opened or read is refused, and so is a failed attribute lookup for any reason other than ERROR_FILE_NOT_FOUND. The last case is when WriteBeside and then WriteInPlace both fail. WriteProfileStrings just passes that bool up. The reason is known at each of these points, from the attribute bits or from GetLastError, and then thrown away.

I'll make the native function return a std::error_code and have WriteProfileStrings turn a non-empty one into a thrown error through Fail, with the message "Cannot save settings file " plus the quoted path. The platform layer then carries no exception policy, and the shared layer builds the message once for every platform. I'll split the attribute test in two, so a folder gives FileError::NotRegular and a read-only file gives FileError::ReadOnly. An unreadable file, or a failed attribute lookup other than ERROR_FILE_NOT_FOUND, gives SystemError(GetLastError()). An unchanged existing file still returns an empty code.

I'll keep WriteBeside as a bool instead of also threading a code through it. Its failure is not final, because the save then falls back to WriteInPlace. If the in-place write also fails, its error is the one the user can act on. So WriteInPlace returns the code, and I'll note in WriteBeside's comment that its reason does not count. The Linux side changes in the same way: CreateTemporary and LinkUnnamed return codes, and its WriteInPlace reports errno.

The main edge case is when GetLastError is read. In WriteInPlace the return value is computed before the ScopedHandle destructor closes the handle, so the code comes from the failing call. In ReplaceProfileBytes it is read after the block holding `opened` has ended. By then CloseHandle has run, and ReadWhole may have made other calls. I need to check that neither disturbs the last error. If they do, the reported reason could be wrong even though a failure is still reported. In the branch where the file does not exist and the error is not ERROR_FILE_NOT_FOUND, nothing runs between the attribute lookup and the read of GetLastError, so that code should be the lookup's own.

The header changes too: WriteProfileStrings becomes void and documents the throw, and ReplaceProfileBytes declares the error_code return. Every caller that tested WriteProfileStrings' bool has to be found and changed to expect the exception; that still needs a look across the project. Tests should pin down the following. A read-only file gives the read-only reason and keeps its bytes. A folder at the path gives the not-a-regular-file reason. A file that cannot be written surfaces the system error. The thrown message starts with "Cannot save settings file " followed by the quoted path text. Unchanged content still succeeds without touching the file. A failed write beside the file followed by a good in-place write still succeeds.